Nothing yet confirms that the session's real drive lookup leaves local paths alone. A window whose files sit on the system drive, in the temporary folder, or at a bare relative name should produce no network-share mapping, so opening it prompts the user for nothing.

The existing networkPathsPutInPlace test covers the case where a path on a network drive such as S: is rewritten in the download list. It does not exercise the lookup that queries the running session, probably through mappedDrives returning DriveShares. What I want to pin down is the negative case: a local path, and a name with no drive at all, must come back with no mapping. Otherwise a window on ordinary local files could trigger a needless question.

I build the paths from QDir::rootPath and QDir::temp, passed through toNativeSeparators, rather than hard-coding C:. That keeps the test independent of where Windows is installed, and it still covers a drive that is certainly local. The bare "x.txt" checks that a path without a drive letter is skipped rather than misread. Drive letters only exist on Windows, so elsewhere the test skips with QSKIP. The expectation is an empty DriveShares. One caveat: on a machine whose temporary folder really sits on a mapped drive, this check would fail, though that setup is probably uncommon. The new slot also needs declaring among the private slots.